The main window has no built-in help: pressing F1 does nothing, and a user cannot find out why a sorted result landed where it did. This matters most for keyboard and screen-reader users. F1 should open a user guide that covers every control. Shift+F1 should explain what the selected result was sorted under, and the result list should describe its current row to assistive technology.

Today the main window opens only two small windows from its menus, "How Names Are Read…" and "Edit Particle List…", each held in a QPointer so it is opened once and raised afterwards. I mean to follow that pattern for the guide. mnuHelpContents_Click returns the window so a test can check that a second F1 raises the same one. The menus gain helpContents on F1 and whyHere on Shift+F1. mnuWhyHere_Click shows a message through the desktop. When nothing is selected, it says that no result is selected. Otherwise it gives the "Sorted under: …" text.

For accessibility, describeCurrentResult sets the list's accessible description from its current row, for example "Sorted under: Smith Jr., then: John". I save the list's original description in m_resultsDescription, so that clearing the results, or moving to a row with no explanation, restores it and does not leave a stale one. Tests should cover F1 showing a guide that names every captioned non-text control. They should cover the description following the arrow keys and Shift+F1 in both the selected and unselected cases. They should also check that the small windows open fully on screen and close on Escape.